Today the process context only comes into being at the very end of start-up, and only once a back-end client exists. Until then, the database manager and localization come from process-wide shared singletons. The settings steps that run earlier therefore cannot reach the context's localization, and tests have to reset a pile of globals by hand between cases. The context should own its database manager and localization, and it should exist and be current from just after the data folder is prepared. That way every model and kit accessor goes through one object for the whole launch.

Right now `setUpClientAndDatabase` calls `VLApiClient::setupWithConfiguration`, which installs the three databases into `DVDatabaseManager::sharedDatabaseManager()`. It then migrates the user database and only afterwards calls `VLContext::create(client)` and `setCurrent`. `VLContext::databaseManager()` and `localization()` just forward to the shared singletons. `create` refuses a null client, and it wires the client's lists and member at construction. So no context exists during configuration or the settings steps, and `startUp` sets the language on `DVLocalization::sharedLocalization()` directly. The root cause is that the context is tied to the client's existence.

I'll split that coupling. `VLContext::create()` takes no client and builds its own `DVDatabaseManager`, plus a `DVLocalization` that reads the text-resources queue from that manager. The client arrives later through `setApiClient`, and `didSetApiClient` hooks up the lists and makes (or reuses) the member. A new `installContext` runs right after `prepareDataFolder`. It reuses an installed context if there is one, so a caller or test that installed its own context keeps it. `setUpClientAndDatabase` then installs the databases into the context's manager by name. It builds the client with `clientWithConfiguration` and hands the client to the context only after the migration, because the member reads its lists from the user database. If the context already has a client, it is returned as-is, which keeps a second call harmless.

The alternative would be to keep the singletons and just create the context earlier. That would leave tests resetting globals and would not give per-context isolation. The search-parameters prefetch setting no longer gets copied from the client here; I need to check where the search reads it now. Tests switch to a fresh-context helper instead of resetting keychain, GUID, client and database manager by hand. Tests should pin down three things: the context exists and is current before configuration loads; the databases live in the context's own manager; and a pre-installed context with a client is returned untouched.